When two copies of the program are started for the first time together and both are given the master word, both try to create the database. The one that loses can end up deleting the database the other just made, or it asks a pointless "Retentar ?" question and then says the database cannot be opened. The losing start should instead open the database the other start made, once it can. If it cannot, it should explain why in plain Portuguese. A database that exists as a whole file must never be deleted by the program.

Today the first-start branch of CTovApp::OnInit works like this. For a local path, it first notes whether a file is already at the place. It then calls gMainDatabase.CreateDatabase without looking at the result and goes straight on to Open. If Open fails and the file was not there beforehand, it unlinks it, on the idea that a half-made file would look like a damaged database at every later start. The race breaks that idea. The check for an existing file happens before creation, so another start can create the database in the gap. Our creation then fails on the existing file, our Open fails because the other start's embedded engine still holds the file, and we unlink a whole, valid database that is not ours. Along the way the user is asked to retry a creation that no retry can fix.

The fix rests on CreateDatabase reporting what happened. It should return whether it created the database, and GetCreateFailure should say why when it did not. CreateFailure::kExists means a file or database was already at the place. Any other cause has already been told to the user, with the retry question, by the creation itself, and whatever it began has been cleaned up there. The full-disk test in the other files expects the file to be gone by the time the question is asked. So OnInit no longer needs its own existence check, and it no longer unlinks anything. That removes the racy cleanup instead of trying to narrow its window.

There are three outcomes in OnInit. If the creation succeeds but Open fails, the database is whole and someone else took it at once. I keep the old "não pode ser aberto" box, without deleting anything. If the creation fails for a reason other than kExists, the user has already answered No, so I only hide the status and return false. If it fails with kExists, I call a new helper, OpenMadeByAnotherStart. It sets a status text saying another start is creating the database and tries OpenWindow. It tries once more unless LoginRefused says the account was refused. The wait the "/AGUARDAR=" option asks for has already passed, so I add no pause of my own.

When the helper still cannot open the database, the message has to be honest. AttachRefusal comes first, for a refused account or a silent server. Next, if the path is local and LocalDatabaseFile does not report LocalFile::kDatabase, the other start probably stopped half-way, and LocalDatabaseRefusal says so. Only when neither applies do I say the database was just created by another start that is using it, and that it can be opened when that program ends. I append GetAttachMessages to that message.

Alongside this, UserHomeFolder, UserConfigFolder and kProductName leave this file. The header now includes "shell/product.h", which probably takes them over. I need to check that every caller still resolves, and the pwd.h include goes with them. The database side also needs UnixCause, and DatabaseAnswersAt for servers, because a server gives only text ("File exists", or "object DATABASE is in use").

The tests should pin down a few things. Creating over an existing database, whether embedded or on a server, and whether or not the server one is held open by another connection, returns false, asks nothing, and reports kExists. The error text should say the database "não foi criado: já existe um arquivo com esse nome." The database already there must still open afterwards. A plain non-database file at the place must be left untouched, and its error must carry no engine English. A full disk must be told once, in the user's words, with a retry that succeeds once there is room.